The playback page's video path can't be driven through the SDK port. Decoding H.264 and getting or releasing YUV pictures bypasses it, so tests can't fail a decoder or check that every decoded picture is released. The port should cover these calls too.

Right now the port covers login, trees and nodes, but the video decoder and YUV picture calls go straight to the SDK. The painting view draws from yuv_planes, so the player needs a decoder and pictures. The test fake can't script a decode failure or notice a leaked picture. So I'm adding video_decoder_create/decode/destroy and yuv_get_planes/yuv_release to SdkPort. yuv_planes is forward-declared there. LiveSdkPort forwards each call to the SDK.

For FakeSdk I'm not inventing fake pictures. Real H.264 should really decode, so the fake passes through to the SDK functions. For create and decode, a scripted non-zero step result is returned instead, with the out pointer nulled. The fake counts successful decodes and successful releases under m_, and livePictures() reports the balance. A test should check a scripted decoder failure and that livePictures() goes back to zero once playback stops.